Loading a picture into TPicture raises on failure: EFileOpenError when the file can't be read, EInvalidGraphic for bad data. A JPEG that fails to decode while the control paints can also raise. Callers should get a checkable outcome instead. Drawing must never raise, and oversized pictures should be rejected.

Today TPicture::loadFromFile returns void and signals failure by raising EFileOpenError or EInvalidGraphic. It also holds a TJPEGImage that decodes lazily when first drawn. That decode used to raise EInvalidGraphic, and it runs inside a paint event, which is a bad place for an exception. TJPEGImage, TImageEn and TAniFile are all moving to return platform::Status with FileOpen, InvalidData or TooLarge, so TPicture should follow the same pattern. It also makes more sense than catching and rethrowing around the JPEG calls.

So loadFromFile returns platform::Status, and every failure, including TooLarge over the picture limit, leaves the control empty as before. For drawing, I keep the JPEG's failure reason so it can be exposed through drawError(), and a failed decode draws nothing. The header needs platform/Result.h if nothing pulls it in yet, and callers of loadFromFile probably need updating.

Tests should cover:
- Each error kind: a missing file gives FileOpen, a truncated file gives InvalidData, and an oversized one gives TooLarge.
- A failed load leaves the control empty.
- A damaged JPEG body paints without raising and reports its reason through drawError().